The export mishandles numbers and gives misleading error texts. When the decimal separator is not a point, the number text is cut at a position computed from the requested number of decimals, not at the point itself. Any formatted value without a point, or with a different number of digits after it, comes out garbled or reads outside the buffer. Separators of one byte and of several UTF-8 bytes must both work. Also, if the result path is a folder, the message should say so. If a file cannot be moved aside because the target folder is missing, it should not claim access was denied.

Right now `zahl` always formats with '.' via `formatiereZahl`. It returns that text unchanged when `stellen` is 0 or `m_trenner` is ".". Otherwise it assumes the point sits exactly at `laenge - stellen - 1` and splices `m_trenner` in there. That holds only if the output always has exactly `stellen` digits after a point. If the text is shorter than `stellen + 1`, the unsigned subtraction wraps and the append reads far past `puffer`. If there is no point at all, or the digit count differs, a real digit gets replaced. The point's position should be looked up, not assumed. When the separator is a single byte, I can simply pass `m_trenner[0]` to `formatiereZahl`, which already takes a separator character, so no post-processing is needed. For longer UTF-8 separators I format with '.', search for the point in a `string_view`, and if none is found append the text unchanged. Otherwise I splice in the separator at the position found. An empty `m_trenner` would fall into that second path and simply drop the point. I should check whether that can occur at all. A test should cover ',' and a multi-byte separator, `stellen` of 0, and a value whose text has no point.

In `Lauf`, a failed `ziel.open` reports `errno`, or `EACCES` if `errno` is 0. For a path that is a directory, that likely ends up as a generic or access-denied reason. I check `QFileInfo(plan.ausgabe).isDir()` first and report `EISDIR`. The text still comes from `FehlerGrund` together with `ziel.errorString()`.

For the failed rename of `beiseiteVon` to `beiseiteNach`, the chain currently ends in `EACCES` once both existence checks are passed. I insert one more step: if the parent directory of `beiseiteNach` does not exist, the reason becomes `ENOENT`. The order matters, because a missing source file and an existing target must still be recognised first. Tests should force each of these failures and check the reason in the message.